The integration harness cannot start a naming service on a port chosen in advance, so there is no test of a peer that comes up before its naming service and binds its name later. Tests also cannot reliably see a peer process exit on its own after a tool calls exit().

Today NameServer always picks its own port through freePort(). startPeer either points at that address or, when ns is null, at a fresh unused port the test never learns. So I cannot start a peer against a port and later bring omniNames up on that same port. I also see that Process::running() calls waitpid with WNOHANG and throws the status away. Once a child has been reaped, a second running() call, or stop() or kill9(), would act on a pid that is gone. That matters for a test that polls running() until the peer exits and then has the fixture stop it.

I'll add a NameServer(int port) constructor that the default one delegates to. I'll add startPeerAt, which takes an explicit naming address, and keep startPeer as a thin wrapper over it. For exit detection, Process will remember reaped_ and status_. running() returns false after reaping, stop() returns the stored status without signalling, and kill9() does nothing. Both move operations must carry the new fields. Tests should check two things. A late-started naming service ends up with the peer's name bound. After exit() the process ends by itself and leaves no name in the naming service.